The CLI and the installer each carry their own UTF-8 conversion for the IDE's UTF-16 text, and the CLI builds its "unknown --encoding" message separately from the decoder's identical wording. I want one shared conversion that both tools use, and the unknown-encoding wording kept in one place so the two copies cannot drift apart.

Right now `Match` converts the IDE's failure text with the CLI's own `ToUtf8` from `cli/utf8.h`. The installer formats titles, registry keys and INI lines with a separate `Utf8` helper. For an encoding iconv does not know, `Match` builds the message by hand: "iconv knows no encoding '…' (iconv --list shows those it knows)". The decoder's tests expect that same sentence from `DecodeModuleBytes`, so the text lives in at least two places. If one copy is reworded, the `--encoding` error and the decoding error would say different things about the same mistake.

I'll move `ToUtf8` into the shared IDE layer and point the CLI (match, JSON report, listing writer, tests) and the installer at it. That is better than having the installer include the CLI header, which would tie two unrelated tools together. The shared version has to keep the documented behaviour that a lone surrogate becomes U+FFFD, because a selection can split a pair. `Match` will prefix "--encoding: " to a single message function rather than spelling out the text. The existing `ToUtf8Test` rows and the `UnknownName` decoding row should keep passing unchanged. That shows the output and the message text have not moved. I'll also drop the declaration from the CLI's UTF-8 decoder header so no stale copy is left behind.